After an edit, the index file in the project folder ("pro.lsnc") is written twice: once by the editor and once by the folder's keeper. Each write goes through a temporary file, a sync to disk and a rename. The second write of an unchanged clip list is wasted disk work. It should be skipped. A file that something else has changed since the last write must still be rewritten.

Today writeIndex always does the full write. QSettings writes the temporary file next to indexFilePath(), the bytes go to disk, and a rename puts it over the target. The empty-list case is the exception: it compares with what is on disk first. Nothing records what this instance last wrote, so a second caller after the same edit repeats all of that. I could compare the serialized list with the file's contents. That costs a read and a parse on every call, and QSettings merges on write, so a byte comparison is fragile. Instead I count changes to the clip list. The constructor connects sig_ClipsChanged to an increment of m_clipsVersion. After a successful replace, writeIndex remembers that version, the target path and a stamp of the file. The stamp is size, modification time and metadata change time, and it is empty when the path is not a regular file.

A later call returns true early only if all three match. A changed project path, an edit, or another process touching or deleting the file forces a real write. This relies on every change to m_avDatas emitting sig_ClipsChanged. That probably holds, but it still needs a check, including reset() and fromVariant. Failure paths leave the recorded state alone, so a retry writes. The header comment must mention the skip. A test should show that two calls with no edit in between replace the file once, that an edit forces a rewrite, and that changing the file externally forces one too.